The help module hard-codes its window number and puts its link buttons at button 52. Both silently duplicate slots that the button table and the dialog code also assign. Window and button numbers should come from one shared layout so a renumbering cannot leave help pointing at the wrong slot.

Today the help header defines HELPWINDOW as 2 and HELPLINKBUTTON as 52, the first of three link buttons. The button setup code, meanwhile, registers slots 52–54 as the '1', '2' and '3' keys at row 22. The dialog code keeps its own DIALOGWIN, ALERTWIN, OKBUTTON and NOBUTTON. Nothing ties these literals together, so moving a range in one place quietly breaks the others.

Now that a shared layout header exists with BUTDIALOG and the window counts, I'll include it here. I'll express the link buttons as BUTDIALOG + 2, which keeps them right after OK and No, matching how the button table now builds them. I'll drop HELPWINDOW outright rather than redefine it, so any help code still using it fails to compile. That points me at each use, and I'll probably switch those to a window constant from the layout header; those sites still need a look. A test should pin that the three help link buttons land on the same indices the button table gives the '1'–'3' keys.